The tab strip draws its buttons and tabs without pictures. When a user tries to open a page past the limit, they get the misleading "not ready" message instead of being told too many pages are open. Tabs should show icons, and a clear message should explain the limit.

Today the tab strip is created without image lists, so its buttons and tabs have no pictures. The page limit is folded into NewPageId: once m_pages.size() reaches kMaxOpenPages, it fails just as it does when the session is not ready. The frame then calls ShowNotReady, which misleads the user. The fix needs two bitmaps, 16 x 16 for the buttons and 14 x 14 for the tabs, loaded with a magenta mask. It also needs a new string resource that takes the limit as a format argument. So this resource header gains two bitmap ids, 313 and 314, and one string id, 903, placed after the existing 900–902 strings. The .rc file must define all three.

I'm taking the limit check out of NewPageId so that id creation only asks m_ids, with the session's local id. The frame checks for a full tab view first, but only when the session is ready, and shows the new message then. Otherwise it still shows "not ready". The tab menu button should go through the same frame path instead of duplicating it. The image lists are optional: if either one fails to load, the strip simply stays plain. Tests should check that a full tab view shows the limit message with the number in it, and that an unready session still shows "not ready".